There is no way to print or export charts of the collection. Users want a Statistics window under Tools that shows charts of the collection and can print or save each one as a report: the chart across the page, with a two-column table of its figures under it.

Today this header declares one template factory per report kind: mini, detailed, loan and purchase. Each one builds its layout from ReportData alone, apart from the purchase factory, which also takes an rrp flag. ReportPages picks its template through makeReportTemplate, which works from the data's report kind, so a chart rendered as a QImage has no way in. I'm adding a maker that takes the image and the column headings along with the data. The data's first record stands for the figure and each further record becomes a (label, value) row. This reuses the existing record model instead of adding a new report kind. ReportPages gets an optional TemplateMaker. When it is empty it falls back to makeReportTemplate.

The maker also has to reach the printer path. print() rebuilds ReportPages for a different printer and must pass m_maker along, or the copy would lose the figure. Edge cases need a look. Data with only the figure record should give an empty table. A figure taller than the page should scale to fit the page width. Tests should check that the table has one row per record after the first, that the headings are applied, and that printing to a second printer keeps the figure template.